Today the command-line options --language-codepage and --lossy change a process-wide code page setting before a command runs. Every reader and writer of language files then picks that setting up implicitly. Instead, these choices should stay with the command and be passed to each read and write of a language file. Loads and saves should behave predictably. They should not depend on hidden global state that anything in the process can change.

The header comment currently says the values of --codepage and --language-codepage "become the process code page and the code pages of those languages' texts before the command runs". The option callbacks do exactly that. They fetch current_CodepageChoice(), add the language assignments or set lossy, and write the result back with set_CodepageChoice. The library's loads and saves then read that global. The Database and admin objects are gaining their own set_Codepages, and save_LanguageOutput and apply_Catalogue are gaining a codepages parameter. The command line therefore needs one place that holds what the user said, so that commands can pass it on.

I keep --codepage as the process default, because it still sets where the program starts. I collect the language assignments and lossy into a file-local CodepageChoice whose file default stays null, which means "use the process default". A new accessor, given_Codepages(), exposes that choice. Every command that reads or writes language files probably needs a look to make sure it passes given_Codepages() along, or the overrides are silently lost. Tests should cover two cases. A --language-codepage override should reach a save, and --lossy should turn missing characters into "?". Neither option should change the process-wide choice.